The debug window, the script editor and the file manager each repeat the same child-window plumbing. Each keeps its own client area and a reference to the project events. Each sets its own run-state "open" flag in the constructor and clears it in the destructor. The debug window should share one common base with the other editor windows so their behaviour stays consistent. It also needs its menu-bar icon.

Today frmDebug derives from QMdiSubWindow. It builds its own ClientArea of 312 x 213, with a lambda that stretches eText over the client. It holds a ProjectEvents reference, sets DebugOpen to true in the constructor and false in the destructor, and marks itself WA_DeleteOnClose. frmEditor does the same dance with EditorOpen, and the file manager probably does too. I want all of that to live in EditorWindow. The constructor will pass the events, a pointer to RunState::DebugOpen, the client size, a resizable frame, the window's icon id and the parent.

The resize lambda becomes an override of a protected resizeControls(QSize), which clamps negative sizes as before. Client() and the private members go, since the base supplies Client(). The text now reads DebugText through module(). updateText has to tolerate module() being null, because "open" will mean loaded rather than merely existing. A test should check that DebugOpen follows the window's loaded state, that eText fills the client on resize, and that DebugTextChanged updates the text and keeps the scroll position.